Message boxes and input boxes often come up narrower than their own title. The window manager then cuts the title short, so a box titled "Don't Create Company" shows something like "Don't ... mpany", and an input box titled with a long request name loses part of its title too. The user cannot read what the box is about. Every message box and every text-input prompt should open wide enough that its whole title fits beside the frame's icon and buttons. This should hold whatever the title and prompt text are.

Right now QtPrompts::message builds a QMessageBox from the icon, title, text and buttons, sets the default button, and runs it. The box sizes itself only from its icon, text and buttons. QtPrompts::input calls the static QInputDialog::getText, which sizes the dialog from the label and line edit in the same way. Neither box looks at the window title. A short message or prompt under a long title therefore gives a box narrower than the title bar needs, and the window manager cuts the title.

The fix is to work out how much width the title needs and make each box at least that wide. The title bar usually draws its text bold, so I measure the window title with a bold copy of the box's font and add a fixed amount of room for the frame's icon and buttons. I pick 110 pixels. That is a guess at a typical frame, not a measured value. A fixed size set after the box is built would fight the layout, because QMessageBox recomputes its size during exec. So for the message box I add a spacer of that width across every column in a new bottom row of its QGridLayout. If the layout is not a grid, I leave the box as it is. For the input box I can't go through the static getText, so I build a QInputDialog myself. I set the title, label, echo mode and default text on it, then give its QLineEdit a minimum width of the title room minus twice the left layout margin. The dialog's layout then grows to fit. Cancel still returns an empty string, as it does now.

The edge cases: masked input has to keep the Password echo mode. The line edit lookup may fail, in which case I skip the widening. A short title makes the spacer smaller than the box's natural width, so nothing changes.

A test should show a message box and an input box, each with a title longer than its body text, and answer both with Return. It should check that both boxes appeared and that each box is at least as wide as its bold title plus a margin smaller than the one I reserve. That smaller margin keeps the test from being brittle.